When a backed-up file is mostly holes, such as a disk image, a restore writes every zero out in full. A file that took almost no space before can fill the disk once restored. Restores should bring such files back sparse, with every byte and the exact length unchanged, and a test should guard this.

Today TempItem::write loops over ::write on m_fd until all of the data is written, so a long run of zeros becomes allocated blocks on disk. The cause is plain: the write path never looks at the content. I plan to track the file offset myself in m_offset and use pwrite, so that I can skip over a block without writing it. I only skip a whole block of zeros that is aligned to a multiple of the block size. Bytes before the boundary and partial tails still get written, so data in the middle of a block stays correct. The catch is the end of the file. If the last bytes skipped were zeros, nothing extends the file to its full length. I record that in m_endsInHole, and finish() then ftruncates to m_offset before fchmod.

The test builds an image with 5000 bytes of data, which is unaligned. It puts a string at 8 MiB, so data ends in the middle of a block before a hole. It then resizes the image to 16 MiB plus 100, so the file ends in a hole that is not aligned. After the restore, the contents must match byte for byte. The test also checks through st_blocks that the restored file has less than 1 MiB allocated.